The scanner module's public interface carries a second storage-probe entry point. It exists only to be the body of the app's blocking task, and its only extra work is to take ownership of the drive records. That concern belongs to the app layer, not the scanner. The scanner should expose the single probe function, and the app should own its blocking-task wrapper. Probe results and error text must not change.

Right now the app's local helper run_probe moves the drive records into a closure for run_blocking_step. The closure calls scanner::run_storage_probe, which takes the vector by value and just forwards to probe_storage_locked. The header even describes it as the probe's blocking-task body and warns that the platform must outlive it. So the scanner is shaped around how the app schedules work. I'll drop run_storage_probe from the scanner's header and source. The app's lambda already captures the moved vector, so it can call probe_storage_locked directly with a const reference. The closure still owns the records, which keeps the "platform must outlive it" rule local. I no longer need a mutable lambda or a second move. I'll rename the app helper to run_storage_probe, since that name now only lives in the anonymous namespace, and update its two callers: probe_storage_access and unlock_storage_access. In unlock, the records are copied into the task and the probe runs before state.drives is touched. That ordering must stay as it is.

I'll rewrite the scanner header comment so it describes the probe itself. The StorageProbe test that called the removed function should call probe_storage_locked. It should keep pinning that the locked flag follows the token's elevation and the given records, and that no handles stay open. I'll grep for any other callers of the old scanner function.